While the first-use copy of the older data folder is still due, the plugin's editor has no way to learn that it is pending or why it has not come in yet. Users only see the note once the copy has run. The editor should be able to show a line saying the copy is due, and why, and drop it once the copy is in.

Today the processor gives the editor only getLegacyCopyNote, which calls tarnwhistle::findLegacyCopyNote on libraryStore.root. That reports on a copy that has already happened. Nothing says the copy is still waiting. The migration code now has legacyCopyDueLine, which builds that line from the data folder's own names, so I add a small const getter, getLegacyCopyDue, that calls it on libraryStore.root and returns a juce::String. The string is empty once the copy is in. The root is set once when the stores are made, so, like the note getter, this reads the root without taking a store lock. The header comment says so, and I include LegacyDataMigration.h for the declaration.

The editor probably polls this on its note-check ticks and redraws the summary line when the string changes. What a test should pin down is that the getter returns a non-empty line while the older folder's copy is due, and an empty one once the copy is in.